The INI writer that sets one key in a file's text keeps its own private copies of the case-folding and white-space trimming rules. The INI reader has its own copies of the same rules. They agree today, but nothing ties them together. If one side ever changes, for example in what counts as white space, the writer could miss a key the reader finds, or add a duplicate that the reader ignores. The writer should find sections and keys by exactly the reader's rules, from one definition, so the two cannot drift apart.

The writer's setIniKeyText splits the text into lines. It skips blank and comment lines and folds section names to lower case after trimming. It then updates the first matching key in the section, which matches the reader's "first occurrence wins". If no key matches, it inserts one after the section's last non-blank line or appends a new section. For all of this it uses lower and trim from an anonymous namespace. The reader's loadText, value, readInteger and parseIniDecimal use identically named, identically written helpers in their own anonymous namespace. The bodies match character for character, so the duplication is only a maintenance hazard for now, not a live bug.

I could keep the writer's copies and add a comment, or add a test that compares the two. A test would only catch drift after the fact. A single definition removes the chance of drift. So I move the reader's two helpers out of its anonymous namespace under clearer exported names, iniLower and iniTrim. I declare them in core/Ini.h beside tIniFile, with a note that these are the reader's rules for names and values. The reader keeps validUtf8 and the rest in a reopened anonymous namespace. The bare names lower and trim would be too generic at global scope, hence the ini prefix.

The writer drops its own namespace, includes core/Ini.h, and calls the shared functions everywhere: matching sections, matching keys, rebuilding the updated line from the trimmed key, and checking whether the last line is blank before appending a section. Its behaviour should not change at all, since the functions are the same. Quote stripping stays reader-only, because the writer never parses values. I should check that no other file in the project defines its own iniLower or iniTrim, which would clash at link time now that these have external linkage.

The existing writer tests should pass unchanged. One useful test pins down agreement: write a key whose section header and name differ in case and have surrounding spaces or tabs. Then check that the writer replaces the existing line instead of adding a new one, and that the reader returns the new value.